The simulation sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Many lines, such as test-case tables and long call sites, run past the width the rest of the project keeps to. This makes reviews noisy, because any real edit tends to reflow neighbouring lines. I want the digging tests, and the related sources and tests, brought into the project's formatting style. Behaviour and test expectations must stay exactly as they are.

The digging test file currently puts the primary header first, then gtest, then the standard library headers, and only after those the project's test helper header, sim/testing/dig_scene.hpp. Wrapped arguments are aligned under the opening bracket. That is why the EXPECT_EXIT message strings have deep, uneven indents. Several case tables are very wide. The DigFormBias table has lambda rows that run long and then spill a lone number onto a following line. The sibling files show the same habits: the dig search tests, the digging implementation and the distance field tests.

The fix is a formatting pass, not a logic change. Under the target style, the primary header stays first. Project headers come next, in their own block. System and third-party headers such as gtest and the standard library follow. Continuations use a fixed indent instead of bracket alignment. Lines wrap at a narrower width than now. Short case labels in the digging implementation, such as the dig_ticks switch, get their return on a separate line. Trailing comments in a run are realigned as a group, for example the paint calls in the chamber test and the SandCollapse push_back.

I would rather run the project formatter over these files than reflow them by hand. Hand edits would drift again on the next change, and the point is that a tool can keep this stable. I am deliberately not tidying anything else while I am in here. I am not renaming cases, not splitting tables into helpers, and not restructuring the lambdas in DigFormBias. Mixing semantic edits into a whitespace pass would make the pass hard to review.

The include move needs a moment's thought. With dig_scene.hpp ahead of gtest and the standard headers, it must compile on its own, without relying on something included earlier. That is probably already true, but the build will tell me. The primary header still comes first, so its own self-containment check is unchanged. On the implementation side, sim/grid/moves.hpp moves ahead of the core headers in digging.cpp. I should confirm that nothing there depends on the old order either.

I also need to check that nothing meaningful changes in the reflowed code. The death test messages must come through character for character: "crowding field out of step with the ants" and "dig mark index outside the grid". If those strings were split or altered, the regex match would break. The float literals in the case tables, such as 3.23333311f and 0.3333333f, must not change, because several checks use exact equality, not near-equality. Where a table is repacked, the order of rows must survive, since tests trace by case. That applies to the dig_ticks cases and the structural collapse depth rows 23, 24, 119, 120, 233, 234 and 311. Lambda bodies that move onto their own lines must keep the same paint and at calls in the same order.

No new test is needed. The existing suite is the check. Every test in these files should build and pass with identical expectations, because only whitespace, include order and one trailing comma move. If the project has a format check, rerunning it should report these files clean. That is what keeps the style in place going forward.